When a run has no IntegCoord statement, filling in defaults keeps the 0x400 "Reverse" bit in hopts alongside the corrector order. It should not. Only the coordinate default and the Order2/4/6 corrector bits should survive, so the defaulted hopts is exactly what the run asked for.

In complete_integration, when IntegCoord is tag_unset, hopts becomes the default coordinate bit (COORD_JACOBI for the symplectic integrator, COORD_BODYCENTRIC otherwise) ORed with whatever of CORRECTOR_BITS and CORRECTOR_REVERSE was already set. So a Corrector with Reverse given before any IntegCoord leaks 0x400 into the defaulted options. The test currently enshrines that, expecting 0x502. I'm narrowing the mask to CORRECTOR_BITS alone. I'm also dropping the CORRECTOR_REVERSE constant, since that mask was its only use in this file. Whether anything elsewhere still refers to 0x400 needs a look.

The test DefaultsOfACompleteRun should now set only Order4 (0x100) in hopts and zopts. It should expect hopts to be 0x102, meaning Jacobi plus the corrector order. It should also still expect zopts to be cleared to 0, because IntegCoordZWPs is unset. The Corrector tag, integrator and NHWPs checks stay as they are.